Two GUI window tests each carry their own copy of the same support code. One copy finds a program on PATH. Another starts a private Xvfb display and reads back the display number it took. A third fills the long-print splice input (bending splice, side timbers, M16 bolts, two groups of 1000 load combinations). The copies have already drifted: the Xvfb starter has a different signature in each file. I want one shared version of each helper that both tests use, so the scenario and the display setup are defined once. The tests should keep behaving exactly as they do now.

Right now this test file defines `Find_Program`, which walks PATH and falls back to "/usr/bin:/bin". It also defines `Start_Xvfb`, which spawns Xvfb with -displayfd, a 1600x1200x24 screen and no TCP, with stderr sent to /dev/null. `Start_Xvfb` reads from the pipe until it sees a newline, builds ":n" from the number, and returns the pid, or -1 after killing and reaping a server that never reported. `Write_Long_Print_Splice` sets the defaults and then sets each field of `Splice_Input` it needs by hand. The other window test has near-identical copies. Its Xvfb starter fills a small struct holding pid and name and returns a bool, while the one here returns a pid_t and writes the name through a string pointer. The field-by-field setup is the same in both.

The fix is to take the struct-and-bool form as the single shared helper in a test header, move `Find_Program` beside it, and put the splice setup behind one fill function that both tests call. I prefer the struct form over keeping the pid-returning one. It keeps pid and name together, and the other file already uses it, so only this file's call site has to adapt. I keep the pipe-reading loop exactly as it is. The server writes the number and its newline separately, so reading through the newline, retrying on EINTR and stopping at the buffer limit all still matter.

The retry loop in the test needs care at the call site. Before, `server = Start_Xvfb(...)` put -1 into `server` whenever the start failed. With a bool return, `server` would still hold the pid killed and reaped on the previous attempt. Cleanup after the loop could then signal a stale pid. So I set `server = -1` before each start and copy `vd.pid` and `vd.name` only on success. I am also rewriting the comment on why a retry helps. With -displayfd the server chooses a free display itself, so "another server takes the same display" is a poor explanation. What the retry really covers is a server that ends right after starting.

For the splice input, `Set_Active_NAD(NAD_NAME_GERMANY)` stays ahead of the fill here, and `Bench_Activate_Annex` stays ahead of it in the other file. The defaults and the dowel/bolt diameter table probably depend on the active annex, so the shared function should probably begin with `Init_Dowel_Bolt_Diameters` and `Set_Splice_Input_Defaults`, as both copies do now. That needs a check when I write it. This test also sets `service_class = 1`, which the other file does not. That line stays after the fill so the shared scenario does not change for the other test. The other file passes `&Splice_Input` directly now that its local `si` is gone.

The headers that are no longer needed (spawn, fcntl, cmath) should be checked in both files once the helpers move. The shared header has to bring in what the helpers themselves use. `environ` is still declared here, so I need to confirm whether this file still uses it for `Start_Splice` or only did so for Xvfb.

What to pin down: both tests should still write the same .inp file as before. A quick check is to compare the written `Stoss_01.inp` against one produced by the old setup before I delete it. The window test should still start Xvfb, get ":n", and pass it to the program. Where Xvfb is missing from PATH, the test should still skip or stop the same way it does now. Where every attempt fails, `server` must stay -1 so that nothing tries to kill a process that is already gone.